Reminders, Calendar and Safari can already be ticked as categories, but a scan never reads them. Their counts stay at zero, and no records reach the list or the export. Users recovering a phone expect to get their reminders, calendar events, and Safari bookmarks and history back alongside notes and messages. The ticked organiser categories should be scanned, kept with the other results, cleared when the results are cleared, and counted. Deleted entries should be counted too. For Safari, bookmarks and history should both count under the one category.

Today ScanResults holds notes, WhatsApp, QQ and WeChat records, and BuildScanPlan pushes one step per ticked category. Each step fills a local vector from the source, takes r->lock, and appends. CountCategory switches on the category and falls to default for anything it does not know. That means Reminder, Calendar and SafariBookmark report nothing even when ticked. The source interface now offers ScanReminders, ScanCalendar and ScanSafari, and the list control and exporter expect reminders, events, safariBookmarks and safariHistory on the results. So this file needs to carry those containers through.

I follow the existing step pattern exactly. Scanning goes into locals, and the lock is held only for the Append, so a slow database read does not block other steps. Safari comes back from one call as two vectors. I keep them as two containers rather than merging them, because the list shows them under separate headings and the exporter writes them separately. They still form one category, so the count is the sum of both sizes and both deleted counts. Items and records are equal, as they are for notes. Clear must empty all four new containers, or a rescan shows stale organiser data. I return the step's status even when nothing is found. The device source only fetches these stores from the whole file system, so on a relay archive the calls probably just yield nothing or a status.

A test should tick each new category against a fake source and check that the records land in the right container. Unticked categories should add no step. CountCategory for SafariBookmark should equal bookmarks plus history, with deleted counted across both. After Clear, every count should be zero.